When a line in the ping host list has no host name, for example a lone "!" watch-only mark, the cycle summary names that host with an empty text. The same empty name then shows up in the perfdata, where the label is blank. Such lines should be named by the line as typed. Separately, the perfdata only gives round-trip and packet-loss values, with no minimum or maximum. The ranges should be included in the monitoring-plugins form, as check_ping and check_icmp give them, so graphing tools can scale the values properly.

Right now CycleSummary::addHost stores HostLine::parse(line).hostName as the host's name. For a line such as "!" or "! \t " the parser gives an empty hostName, so the summary line and the perfdata labels come out empty. Perfdata then carries labels like ' rt' with nothing in front. HostLine is gaining a label that falls back to the trimmed line when hostName is empty. I use that label here instead of hostName. The metrics export and the once-mode pending host list should also take the label, so all reports name the host the same way. The duplicate-label counter in performanceData still adds " (2)" and so on, so two empty lines typed the same way stay distinct.

For the ranges, performanceData currently writes round trips as value plus "ms", or "U", and packet loss as a rounded percentage, or "U" when the probe was not permitted. Neither has threshold, min or max fields. I append ";;;0" to the round trip, since warn and crit are empty and the least value is 0, with no max. I append ";;;0;100" to packet loss. I keep these even when the value is "U", because the range still holds. Temperatures keep their thresholds and get no min or max, because a unit's page may report any number. I'm moving the old inline comment into a comment above the function that describes the whole format.

Tests should check that a host line of just "!" yields the label "!" in the summary and perfdata. They should also check the exact trailing fields on rt and pl items, including the "U" cases, and that temperature items stay unchanged.